Running the solver on a tremor document should be testable without the seismogram window. The solver needs to get its input, reach the document's ini data, and report a stored solution through the window's interface. The test double must support this so tests can check the order of calls and the resulting state.

The window interface gains three overrides: DocumentImage, ProcessingInput and SolutionStored. TfmSeismogram implements them. ProcessingInput refreshes the pick list and bundles the data page, the signal facts, the pick rows and the channels' stations. SolutionStored switches to the data page, marks the document modified and refills the solution page. The test fake implements DocumentFileName, SaveDocumentAs and Solution and logs actions into calls. Without the new members it no longer compiles against the interface.

In the fake, DocumentImage returns an IniImage member that tests can fill or inspect. ProcessingInput logs itself and returns a canned SolverInput. I prefer this over rebuilding the input from fake parts, because it keeps the solver tests independent of pick-list logic. SolutionStored logs itself and sets modified and resultShown, matching what the real window does. Tests should pin that ProcessingInput comes before SolutionStored in calls, and that both flags end up true after a successful store. They should probably also check that no SolutionStored appears when solving does not produce a result.